Cheque printing gets several things wrong today. A payee's direction is judged only by whether the first non-blank character is an unaccented Latin letter, so a payee starting with a digit, a quote or an accented letter is laid out right to left. A currency file whose sub-unit digits are neither 2 nor 3 can make the figure and the words state different amounts. A two-digit-year short date can print a day that reads back as another day. An amount typed with grouping separators gets only "must be >0" with no reason. Each cheque should state one amount and one date, in the right direction.

IsRightToLeftText returns true for empty text and false for blanks only. Otherwise it returns true unless the first non-blank character is a-z or A-Z. That is wrong for "123 Main Co", for "Émile" and for quoted names. I want Unicode's first-strong rule instead, using QChar::direction. DirL decides left to right, and DirR or DirAL decides right to left. Digits, brackets, quotes and dashes are not strong, so they are passed over. Whatever sits between LRI, RLI or FSI and the matching PDI is skipped, counted with a depth that never goes below zero. Surrogate pairs have to be combined so that letters outside the BMP are judged correctly. Empty text stays right to left as before, and text with no strong letter at all becomes left to right.

FigureDigits gives 3 when PartDigits is 3 and 2 otherwise, but the words are produced from the record's PartDigits as they stand. So a currency file saying 1 or 4 makes the two disagree. FigureDigits should come from NearestPartDigits, and ReadChequeAmount should read the amount with a copy of the currency whose PartDigits equal the figure's digits. MakeCheque then sets cheque.currency.PartDigits to match, so the words come out with the figure's decimals. Related to this, an amount typed with more decimals than the currency has, such as "1.500", should be refused even when the extra digits are zeros. TypedDecimals counts trailing zeros for that check, and the AmountMismatch documentation has to say so.

For dates, ShortDateRefusal writes the day in the desktop short format and reads it back with ReadShortDate against today. If the result differs, it explains that two-digit years hold only the years within 50 of today. MakeCheque checks this only when the given date text is exactly that short form, because ISO input prints as typed.

When ReadAmountStrictly fails, AmountFormProblem says why. The possible reasons are no amount at all, a second decimal point, a grouping separator, a blank inside, an exponent, or other characters; only ASCII digits, one point and a leading sign are accepted. I keep the old "Error in Amount, it must be >0" first and append the reason to it, so existing wording is not lost. Tests should pin down a payee starting with a digit or accent as left to right, and an isolate holding Arabic ahead of a Latin name as left to right. They should also cover a money file with odd sub-unit digits printing matching figure and words, and a grouping separator producing the explanatory refusal.